Error boxes always carry the application's display name as their title. The new parameter-map report needs to show its failures under a caption of its own, so the user can tell which operation failed. Existing callers should keep working unchanged.

Today ShowErrorBox(parent, text) goes to the installed MessageBoxHook if there is one. Otherwise it builds a critical QMessageBox titled with QApplication::applicationDisplayName() and runs it. Nothing lets a caller pick the title. The report work in the main form, the parameter map printing, probably wants its own caption, which I still need to confirm. I want to add an overload that takes the caption. The old two-argument form just forwards to it with the display name, so every current call site behaves as before. That is better than adding a defaulted parameter, which would need the default in the header. It is also better than setting the caption on each call, which would mean touching all callers.

The hook keeps receiving only the text and ignores the caption. That leaves existing test hooks untouched, but tests cannot check the caption through the hook. The header also has to declare the new overload.

A test should check two things: that the hook still fires for both overloads, and that the two-argument form and the overload given the display name produce the same box.